When a race editor window is open and the user has typed a new race time, number of runners or top weight but not yet closed the window, the program does not count those edits as unsaved work. A prompt about unsaved changes can therefore be skipped and the edits lost. The program should recognise pending edits in a visible race editor, but only when closing the window would really change the stored race. The horse wizard should also check and rate against the top weight the weight boxes show now, not a value the user cannot see.

Today `store_race` writes the race back inline. It takes the meeting heading and the race time text as they are, and parses the runners box with `to_int16(...).value_or(race.tot_runners)`. Only when `weight_edited_` is set does it take the top weight, from `top_weight_in_fields()`, through `num_text` to drop floating-point noise. Nothing outside that function can ask what closing would store without doing it. The main window's unsaved-changes check compares only the model with the saved copy, so edits still held in the editor's boxes never count.

I will move that computation into a const `details_to_store()`, which copies the current details and applies the same restores closing applies. An empty race time falls back to `def_racetime_`. When the value in the runners box differs from `def_tot_runners_`, that default is used, which probably holds the last accepted count. An edited top weight that is not positive falls back to `opening_weight_`, converted with `weight_in_pounds` in the current units. `store_race` then assigns this result, and `holds_unstored_changes()` compares it with the model's details. Because it compares against what closing would actually write, an empty or refused box does not count as a change, and neither does retyping the same value. It returns false when `insertpos_` lies outside 1..`MAX_ENTRIES`, where `at()` would not be valid. I prefer this to keeping a dirty flag on every keystroke, which would report changes that closing then throws away. The main window can then ask each visible `RaceEditor` child whether it holds changes, and pass that into its unsaved-work question.

The wizard is the second concern. `top_weight_in_fields()` returns the race's exact stored weight until the user edits, for example 139.92 lb, while the boxes show it rounded. The wizard should see what the user sees, so I am splitting out `top_weight_shown()`, which reads `weights_->pounds()`, and opening the wizard with it. `top_weight_in_fields()` keeps its meaning for closing and now calls the new function. The imperial check elsewhere refuses a weight carried only when it is above both the given top weight and its half-even rounding, so the "Top Weight" tick always gives a weight that passes.

Tests should cover several cases. Opening and closing with no edits reports no unstored changes and leaves the details unchanged. Clearing the race time, or entering a zero top weight, still reports none, because closing restores the opening values. Changing the time or an accepted weight reports a change, and closing then stores exactly what `details_to_store` predicted. An edit of 63.6 kg stores 139.92 lb through its text. Finally, a race whose stored weight is not whole pounds hands the wizard the rounded figure the boxes show.